Handing an AudioFileWriter to the composite writers and sinks that take it runs through a shared helper in the file-writer binding. That helper holds branches for other writer kinds and gives a ParallelAudioWriter-specific error even when another consumer calls it. Each consumer should take the file writer directly, with a clear error when the writer is already gone. AudioFileWriter.push should keep rejecting non-PCM buffers with the same message.

Right now the file binding exports take_any_audio_writer. It accepts an AudioFileWriterPy, moves its writer out with take_content, and wraps it in a BoxedAudioWriter. Any other object gets a ValueError that names ParallelAudioWriter and LineAudioWriter. The header says ParallelAudioWriter, LineAudioWriter and AsyncPipelineAudioSink all share this, and that the line writer adds its own branch. So the file module has to know about its callers, and the error text is wrong for most of them. I'll drop the helper from both the source and the header. The header comment will instead say that consumers call take_content(writer_obj, &AudioFileWriterPy::writer), which raises kFileWriterTaken when the writer is absent. Every caller, including the line writer's branch, has to change to match, and I still need to track each of them down. In push, I'll replace the take, is_pcm check and pcm() steps with take_pcm, passing the existing message. This probably also copies the frame instead of binding a reference into a local NodeBuffer.

Tests should check three things. A second hand-over of the same AudioFileWriter raises kFileWriterTaken. Passing a non-writer object to each consumer still gives a sensible error. Pushing a non-PCM buffer still raises ValueError with the original Chinese message.